After confirming the configuration dialog, a "waiting for background tasks" window is shown while settings are saved. If anything in that save step throws, the window is never cleaned up and probably lingers. It should be released on every exit path.

Today `ShowConfiguration` allocates a `TfrmCVLWait` with `new`, parented to the main form, and calls `delete wait` only at the end of the accepted branch. Several calls come between those two points: `FMonitor.ApplyConfiguration`, the error messages through `FAsk.Message`, and `FMonitor.ApplyWebServerPort`. The function also has a `catch (...)`, so exceptions are expected there. If one of those calls throws, control jumps past the `delete`. Because the form has a Qt parent, nothing reclaims it until the main form itself is destroyed, so it probably stays alive and on screen.

I could add a second `delete` inside the catch, but that duplicates cleanup and misses any future early return. Holding the dialog in a `std::unique_ptr` ties its lifetime to the scope, and the normal path destroys it when the accepted branch ends, just after `applied = true` rather than just before it. Deleting a parented QObject detaches it from its parent first, so there is no double free. A test should make `ApplyConfiguration` throw and then check that no `TfrmCVLWait` child of the main form is left. It should also confirm that the successful path still removes it.